The panic screen never appears: asking for it does nothing, because the picture behind it cannot be loaded. The panic key should bring up PANIC.BMP over the game and clear it again afterwards. If the file is missing, it should fail quietly rather than show something half-drawn.

Right now LoadPanicGraph always returns false and DeletePanicGraph does nothing, so every caller treats the panic screen as cancelled. The reason was that the kit had no loader for graph files. The kit now has KitLoadGraphFile, declared in kit/KitMovie.h, so I can load "PANIC.BMP" into a handle kept at file scope in an anonymous namespace, with -1 meaning nothing is held. LoadPanicGraph first deletes any picture already held, so loading twice does not leak a handle, and it reports success only when the handle is valid. DeletePanicGraph calls KitDeleteGraph only for a valid handle and then resets the handle to -1, so calling it repeatedly is harmless.

The frame composer needs something to draw the picture with when no draw hook is installed. I add DrawPanicPicture(x, y), which calls KitDrawGraph at the screen offset. If the handle is -1, KitDrawGraph returns -1 and nothing is drawn. Its declaration in the header probably still needs a look. A test should check three things: load succeeds when PANIC.BMP is present, load fails cleanly when it is absent, and after a delete the handle reads -1 while a second load still works.